The sheet tests fail or stay fragile when tab captions, button labels or checkbox texts carry a keyboard-accelerator ampersand. One example is "&New", which a test currently expects verbatim. The tests should check the visible caption and not care whether a mnemonic marker is there, so that adding accelerators to the forms doesn't break them.

Right now the spatial reference test compares pages.tabText(pages.currentIndex()) directly against "Georeference Information". Other sheet tests do the same with tab titles, QPushButton text and QCheckBox text. One network-address case even hard-codes "&New". That means every assertion depends on whether the form defines an ampersand accelerator, which has nothing to do with what the tests are checking. Once the forms get mnemonics, or lose them, these exact comparisons break. I'll route each caption through a helper, withoutMnemonic, before comparing, and let the expected strings be plain text. That's why "&New" turns into "New".

The alternative is to put ampersands into every expected string. I'm rejecting it because it couples the tests to accelerator placement. The helper has to drop a single '&' marker but keep a literal "&&" as one '&', so that a title containing a real ampersand still compares correctly. It probably needs a look to be sure it handles that case. It belongs in the shared test support so every sheet test can use it, and all caption comparisons across the test files should switch over together.